When the worker pool cannot get a thread for a cloud request, that request just never happens and nobody is told. For cover art, the art-cache entry then never gets filled. Every cloud request should always finish, and when there is no thread it should report failure the way a network error would.

Right now getArt queues a job through addJob. The job reads the cached file or fetches the image, then posts storeArt back to the message thread. addJob calls pool.add, and nothing happens if no thread can run the job. The job can block on file reads and HTTP, so I won't run it on the calling thread as a fallback. Instead addJob switches to addIfThreadAvailable and takes a second callback, withoutThread, which runs when nothing gets queued. Every caller has to supply that callback: getArt, requestList, setLiked and downloadPreset.

For art I split the posting into a deliver lambda. It holds the weak self and the key, and both the job and the fallback use it. The fallback delivers an empty image, so storeArt records a miss the same way a failed fetch does. The job no longer captures self itself; only deliver does. For tests, I'd like to check two things: with no thread available, storeArt still runs with an empty image, and with the PresetCloud destroyed before delivery, nothing gets stored.